When the sequencer's loop is joined from the GUI thread, a redraw listener waiting on a queued call to that thread can deadlock both. The guard against this is written out by hand in `joinLoop`. The same wait-while-serving-the-GUI rule should apply consistently wherever a thread waits like this, so the guard does not get copied with drifting details.

Today `joinLoop` returns early if it runs on the loop thread or if `thread_` is not joinable. Otherwise it checks whether a `QCoreApplication` exists and whether the current thread is its thread. If so, it polls `loopEnded_` in 5 ms slices and flushes posted `QEvent::MetaCall` events between polls. Then it calls `thread_.join()`. The approach is right, but the application check, the slice length and the event pumping are all inline. Any other place that waits on the loop from the GUI thread would need its own copy.

I want a shared helper that takes a predicate receiving a time slice. It decides for itself whether it is on the GUI thread and serves queued calls there, so `joinLoop` only says what it waits for, namely `loopEnded_.wait_for(slice)` becoming ready. The helper needs to keep today's edge cases. With no application instance, or off the GUI thread, it must not pump events. It probably just waits until the predicate holds, which is harmless before `join()`.

Other blocking waits on the GUI thread probably deserve a look for the same treatment. A test should show that joining from the GUI thread completes while a listener blocks on a queued call, and that joining from a worker thread still works.